When the server runs under the service manager or in the background, standard output and standard error point at /dev/null. The gathered-output holder still buffers every console line for those streams until a flush, only to write them where nobody can read them. That wastes memory and work on lines that cannot be seen. A stream that is /dev/null should simply be skipped. The day's log file and any real stream must still get every line, in the same order as today.

Today BdGatheredOutput appends each stdout line to Stdout(), which is _stderr while _shared and _stdout otherwise. Each stderr line goes to _stderr. LookAtStreams, which runs only while Empty(), just decides whether both streams are one open file. Nothing checks where the streams lead, so a process whose streams are /dev/null still builds up both buffers and writes them out later. The simplest place to fix this is the moment lines are added. At the same point where LookAtStreams recomputes _shared, I record whether each descriptor is the null device, and AddStdoutLine and AddStderrLine then drop the line early. Skipping at flush time would still hold the text in memory, so that is not enough. I test for the null device with fstat: a character device with major 1 and minor 3, which needs sys/sysmacros.h. That number pair is Linux-specific, and on Linux it is reliable. Comparing paths would not work, because the descriptor has no path. The file buffer is never skipped.

Edge cases: if both streams are /dev/null, _shared is also true. Both flags are set, and since each add path checks its own flag first, neither stream writes into the shared buffer. If only stdout is null, stderr lines are still held. The flags only refresh while nothing is held, just as _shared does, so a line is never half-routed. The class comment needs a sentence about this. The tests should cover two cases, stdout null with stderr to a file and then both null, and check that FlushGathered still returns 1 and that the errors file still gets the stderr line. A small RedirectedStreams helper can tidy up the existing interleaving test.